In the main race dialog, several menu actions are greyed out as unavailable: storing a race result, the race summary, fastest laps, About and the user manual. The result windows and the race-store function should be reachable from the menus and the race panel, so users can view and save race results.

Right now markUnavailableActions disables storeRaceAction, summaryAction, tournamentResultsAction, heatsAction, championshipsAction, fastestLapsAction, aboutAction and manualAction. The comment there says that wiring a dialog in takes its action off that list. I want to wire in the race-related windows and actions: the store action, the fastest-lap list, the race analyzer, About and the manual. So I take those four off the list and connect them in a new setupResultWindows, which the constructor calls after setupUi so the actions already exist. It also handles the panel click that opens results. New slots cover storing the race, with nothing stored for a null race, plus the race summary trigger, the analyzer, About and the manual. I also need an analyzer pointer member and a forward declaration.

The race summary dialog comes from outside through setRaceSummaryDialog, so summaryAction should not be enabled unconditionally. Its availability follows the pointer: setAvailable(summaryAction, dialog) turns it off again if a null pointer is passed. A test should confirm that the summary action is disabled until a non-null dialog is set. It should also confirm that storing with no race does nothing, and that tournament results, heats and championships stay disabled.